Backups can go wrong in two ways. First, if the copy is cut short by a kill, a full disk or a file size limit, a partial file can be left under a real backup name. It then counts toward the ten backups we keep and pushes a whole one out. Second, if the file to back up is a FIFO, a link to /dev/zero or a socket, the backup can wait forever or read without end. A backup should be either whole or absent. A special file should be refused at once with a message that names the path.

The backup tests cover folder errors and restore. Nothing checks what a failed write leaves in the backup folder, or what happens when the source is not a regular file. The risk is that the write puts bytes straight into the final backup name. A write that stops halfway then leaves a short file that `prune_backups` treats like any other backup, so it is counted and can push out a good one. The fix is probably to write under a temporary name and rename only after a full write, removing the temporary file on failure. For special files, the read has to check the file type before opening or reading. Otherwise a FIFO with no writer blocks, and /dev/zero never ends.

To test the partial write without killing the process, I lower `RLIMIT_FSIZE` to 10 bytes and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the test. Then I take a second backup of a 100-byte file one millisecond after the first. I restore the limit and the handler straight after the call, before any assertion, so a failing check can't leave the process crippled. The test pins three things. The error reads "write private file failed: File too large (os error 27)". The folder listing is unchanged. Every remaining file still holds the full 100 bytes.

For special files I loop over the shared `kSpecials` from the support header, which other test files also use. The call runs inside `answers_within(10, ...)` so a hang fails the test instead of stalling it. The error must be exactly "backup read failed: <path> is not a regular file", and the folder must stay empty. The bad-file tests for the configurators expect this same message, so the wording has to match everywhere it is produced.